The "Best matches:" line that opens a report's last block is spelled out separately in the report reader, the report merger and the best-matches writer. The three can drift apart, so a merged or re-read report could stop finding that block. They should share one definition.

In this reader, ReadReportDistances walks the lines after the column title and switches into the best-matches block when a line equals a file-local constant kBestMatches, "Best matches:". The merger keeps its own copy of that constant, and the BestMatches writer hard-codes the same text. If one side changes the wording, reading and merging quietly stop seeing the block. The header module already holds report-format helpers such as StartsAsReport, so I'll put an inline constexpr kBestMatchesLine there. Each file then includes calc/ReportHeader.h and drops its own copy, instead of keeping copies that only match by convention.

The comparison stays an exact equality with no trimming, and it is only checked while inBest is false, so nothing about parsing changes. The merger's banner check can use StartsAsReport in the same pass. A test should round-trip: text made by BestMatches::Text must be read back by ReadReportDistances and split correctly by ReportMerge.